The audio pipeline runs its own hand-rolled machinery for the ffmpeg and helper children: detached threads that log standard error and a blocking reader that pulls Ogg pages into the frame channel. It should behave like the rest of the media children instead. Stopping must end ffmpeg even when nobody takes the packets, and an ffmpeg that dies mid-page should still deliver the packets of the complete pages before the cut, then close the channel.

Today AudioPipeline holds the ffmpeg and helper children as bare zarvo_core::process::Child values. The source file starts detached threads by hand. log_stream reads each child's standard error to its end and warns once with the trimmed text. read_packets drives an OggReader over an FdSource and calls send_blocking for each Opus packet. This duplicates what the shared child-pipe code probably already does for the encoder. It also ties framing to a pull reader, so the reader's lifetime and stop handling are audio's own. I want to hold both children as child_pipe::ChildPipe and keep ffmpeg() and helper() returning the underlying Child through child(). Then the header includes child_pipe.hpp and encode/frame.hpp instead of encode/pipeline.hpp.

The Ogg parsing becomes push-based. An OggFeed takes byte spans of any size and returns false at a page that is not Ogg. A small Framer wraps it into EncodedFrames of OPUS_PACKET_DURATION. Standard error keeps its log-once-at-the-end behaviour through an ErrorLog in Whole mode. Tests should pin three things. Feeding the same stream in pieces of 1, 2, 7, 27 or the whole size gives identical packets and the same end. A full channel leaves the "zarvo-audio" reader in a futex wait and ffmpeg in pipe_write, and stop still kills it while the queued packets drain before the close. A cut final page is never delivered.